Closing the timing window quietly drops results that have not yet reached their file or the server, for example finishes still waiting for the server's confirmation. Before the window closes, the user should be told what is still pending and asked whether to close anyway. Pressing Escape should keep the window open.

Right now TimeReaderWindow::closeEvent calls closeDown() and then hands the event to QMainWindow, with no check. Since merged error-list results now also go into the processing outbox and wait there for the server's confirmation, more can be pending at close time than before. Whatever sits in that outbox is lost with the window. The processing object already knows what waits, so I'll ask it for a German description (wartendeBeschreibung) instead of rebuilding that list in the window.

When that list is not empty and the window has not already been closed (m_closed), I join the lines and add the question "Möchten Sie das Fenster trotzdem schließen?". I ask through the session's prompter with SafeAnswer::No as the default, so Escape means "keep it open". If the user declines, I ignore the event and return before closeDown(), so nothing is torn down. When nothing waits, closing works as it does today. A test should cover three cases: declining leaves the window open with the outbox still intact; an empty outbox closes with no prompt; a confirmed close proceeds.